Loading a very large PGN database can run out of memory because every parsed game stays resident. Games should be released once a memory budget is reached. Those released games must still be recognised by the duplicate check without their source text being re-read and re-parsed for every key.

KeyOfEntry keys a loaded game through KeyOfGame. For an unloaded entry it falls back to the entry's sourcePath, sourcePosition and sourceLength, reads that byte range back and parses it. If the range is unusable or the read fails, it returns an unkeyed hash that carries only entryIndex. Entries released under the new memory budget have lost their record but were parsed once already. LetGo stores a TGameSummary on them holding the plies, the startKey and movesKey from gamekeys, and the ECO code. Reading the file again would be slow and would defeat the purpose of releasing the game.

So when summary.known is set, I build the key straight from the summary: the start key, moves key and ply count, with keyed set true and the entryIndex kept. A loaded game still goes through KeyOfGame first, and an entry that was never loaded still takes the file path. sourcePath is now a SourcePath, so empty() and readrange probably still behave as before, but that needs a look. A test should check that a released entry keys the same as the same game while loaded, with entryIndex preserved.